The conversion tests for the main window are hard to read. They refer to the window, its input and output boxes and its status panels by opaque names and bare panel numbers, such as "panel 3" for the message panel. The option rows for each case are positional lists with two adjacent booleans, so invert and mirror are easy to swap without anyone noticing. The tests should describe what they check in terms of each element's role: the main window, the input box, the output box, the message panel, and named options. Every check must keep its current behaviour exactly.

Today this test drives the conversion button through the fixture's helpers. It types into the box returned by srcTxt(), reads the output from text2(), compares status text with panel(3), and takes the label from StatusPanels::panelLabel(3). The outputsGoToTheOutputFolderWhenGiven case rebuilds the window through the fixture's form member as a Form1. A reader has to already know that panel 3 is where "转换完成 共： 160个字模" or the progress text "正在进行转换，请稍等...." appears, and that text2 is the read-only output box. The data column is even named panel3, so the magic number leaks into the table too.

The ConversionOptions rows are the riskiest part. The expected options are written as braces in declaration order, for example {C51, Cell16x16, true, false}. The two trailing booleans are invert and mirror. The "no invert" and "no mirror" rows differ only in which of them is false. If they were transposed, the test would still compile. It would then compare the UI against the wrong expectation and could fail in a confusing way, or pass while checking the wrong thing. I want designated initializers: .format, .cellMode, .invert, .mirror. The file already relies on C++20 through using enum, so that is available. The designators have to follow the member declaration order, which I believe is format, cellMode, invert, mirror, because the positional rows work today. I'll confirm against the struct before writing them.

For the panels, I'd rather refer to a panel by what it shows than keep the integer, so the message panel gets a named identifier. StatusPanels::panelLabel and the fixture's panel() helper need to accept that identifier. The other test files use the same helper for the input counts and for the full start-state list, so they need to move over in the same step. The fixture itself also needs its accessors renamed to inputBox() and outputBox(), its member renamed to mainWindow, and the window classes it constructs renamed. This file can't build until that support code is in place.

Some things deliberately stay as they are. The strings passed to click(), such as "Command1", "Option1", "Option5", "Check1" and "Check2", and the "SrcTxt" that focusName() returns, are the widgets' object names. click() and the focus check look them up at runtime. Changing those is a separate decision about the window's object tree, not a readability fix in the tests, so I'll leave them alone. The header comment's mention of "panel 3" becomes "the message panel", to match.

I also need to check that nothing meaningful moves while renaming. The expected byte arrays stay identical, as do the message strings and the 160 and 64 glyph counts. So does the order of checks in each test: the host shows nothing, the focus is at the end of the input, the message panel text matches and fits its label's width, the third file written equals the input as the core got it, and the output box equals the decoded hz.txt. The empty-input case still captures the panel and output box at the moment the message is shown. The refused run still compares every file to its earlier state. Only the names change.

Once the rename is done, the test should still pin down the same behaviour as before. The conversion takes its format, cell mode, invert and mirror from the controls. It reports its count in the message panel without overflowing it. It writes the input as CP936 with CR LF. Empty or refused input shows a message and leaves the files untouched. The tests should now say this through role names and named option fields, so a swapped boolean or a wrong panel stands out when the file is read.